Output-tag handlers in the compressor need to actually run and be trustworthy. At present a tag with an OnOutputTag handler always takes the handler path. Nothing compiled runs there today, so the tag is dropped from the output. When the handler is unbound, the script has run away, or the call fails, the tag should be written normally, and none of the handler's partial output should stay behind.

Right now WriteNodes, on any tag whose option has a non-empty OnOutputTag, sets CurrentNode and dispatches on the slot kind. That means RunProcedure for a script, RunBuiltIn for a built-in, and nothing otherwise. It then unconditionally marks the tag as lastTag and resumes after whatever CurrentNode ends up on. Because the base RunProcedure did nothing, the tag simply vanished from the output. Now that a real executor exists, a call can fail or the script can run away. I also must not trust a cursor left by a failed call.

I'll take the handler path only for hkScript slots, and only when ScriptCanRun() says a script is compiled and nothing has run away. Built-in slots on output tags go through the normal write. Before the call I save W.Position, clear scriptCallFailed and call RunProcedure in the form passed true. NodeAfterOutputHandler then has to confirm that the node the handler leaves is a valid resume point. If the call failed or the resume check refuses, I rewind W.Position to the mark and fall through to the ordinary tag output. I still need to check NodeAfterOutputHandler's rules. Tests should pin down four cases. A failing handler leaves no stray text and the tag is written. An unbound or built-in slot writes the tag. After a runaway, later tags are written plainly. A successful handler resumes after the consumed node.